The PCX RGB conversion relies on a per-function "also build for AVX2" marking on its pixel interleaving routines, and the line decoder does the same. How that marking picks a variant at run time is implicit, and the small helpers these loops call are probably not guaranteed to be compiled for AVX2 along with them. I want the AVX2 choice made explicitly, once per conversion, from a run-time check of the processor. The whole loop, helpers included, should be built for the chosen target. Builds without AVX2 support should keep working. Output must stay byte-for-byte the same, including the 4-plane intensity scaling.

Today `pcx_convert_rgb` reads rows of three or four planes and calls one of two routines for each row. With three planes, `interleave` packs red, green and blue into `row`. With four, `interleave_scaled` multiplies each sample by the intensity byte and divides by 256, so full intensity turns 255 into 254. Both carry `PCX_ALSO_FOR_AVX2`, and the decoder's `decode` does too. Its helpers (`high_bytes`, `run_headers`, `copy_literals`, `fill_run`, `decode_block`, `block_length`) are plain `inline`. That marking leaves the per-call choice of variant to the toolchain. It probably also leaves the helpers free to stay out of line and be built only for the baseline target, which would undercut the AVX2 variant in the decoder above all.

I want the loop body written once and marked `PCX_LOOP_BODY`, so that each caller gets its own copy compiled for the caller's target. Then I add two thin entry points. One, `interleave_on_any`, is built for the baseline. The other, `interleave_on_avx2`, is marked `PCX_FOR_AVX2` and exists only when `PCX_AVX2_TOO` is set. `pcx_convert_rgb` picks one through `pcx_has_avx2()` before the row loop and calls it through a function pointer. That is one check per image rather than per row, and the choice is plain to read. Without `PCX_AVX2_TOO`, the pointer is simply the baseline one.

Keeping two loop bodies, one per plane count, would mean four wrappers. Folding the plane count into the routine is simpler. A null `intensity` selects the plain copy, and the caller passes `blue + bytes_per_line` only when `planes == 4`. The null test happens once per row, outside the pixel loop, so each branch stays a tight loop the compiler can vectorise. The scaled branch must keep computing in unsigned arithmetic and divide by 256, not 255. A 255 sample at 255 intensity must still come out as 254, and zero intensity as 0. The comment now states that rule on the merged routine.

The decoder gets the same treatment: `decode` becomes `decode_loop` plus per-target wrappers, and its `inline` helpers become `PCX_LOOP_BODY` so they are pulled into each variant. The callers of the old `decode` and the definitions of the new macros still need a check. I also need to confirm that a build without AVX2 never refers to the AVX2 wrappers.

A test should convert 3-plane and 4-plane images and compare the output of the AVX2 path with the baseline path, byte for byte. It should include widths that are not a multiple of a vector length, intensity 255 on samples of 255 (expecting 254), and intensity 0. If the build allows it, the same images should also go through a build with `PCX_AVX2_TOO` off.